Sorting large directory listings by file-system name order is slow because every comparison converts both names to UTF-16 and upcases them again. Callers need a way to compute that comparison form once per name and sort on it, with exactly the same order as today.

Right now fileSystemNameLess does all the work on each call. It runs utf16Units on both strings, walks them unit by unit through upcaseUnit, and uses the shorter length as the tie-breaker when one is a prefix of the other. It falls back to a < b only when the upcased forms match. A sort makes O(n log n) calls, so each name is converted and upcased many times over. I will move the conversion and upcasing into a separate function that returns the upcased UTF-16 string. Callers can then build keys once and sort on them, and the comparator becomes a plain u16string comparison plus the byte tie-break.

The order must not change. Comparing std::u16string with < goes unit by unit on char16_t, which is unsigned, and puts a proper prefix first. That matches the old loop and length check. Names that differ only in case still end up ordered by a < b. Call sites that sort listings probably should switch to precomputed keys, and I still need to look at them. A test should check that ordering by key agrees with fileSystemNameLess for mixed case, prefixes, non-ASCII and surrogate-pair names, and that names differing only in case keep a fixed order.